A grid bound to a record set that comes from a large query has to load every row before it shows anything. That is slow and wastes memory when the user only looks at the first screen. The grid should show the first rows at once and load further rows as the user scrolls toward the end. It must not jump, reset or lose the current row when new rows arrive. Filtering, sorting and locating must still see every row.

At present the table model learns about data set changes through single-row inserts, single-row removes and full resets. A reset is the only way it could take a batch of new rows, and a reset would throw away the view's scroll position and selection. The data set side is gaining a way to read in parts and to append a batch, announced by rowsAboutToBeAppended(first, last) and then rowsAppended. So the model has to connect those two signals to beginInsertRows/endInsertRows over exactly that range, and after the insert it takes m_rows from RecordCount(). To make a view ask for more, I implement canFetchMore and fetchMore, the mechanism Qt itself offers for this. I do not build my own scroll-position trigger. canFetchMore answers yes only for the root parent, with an active data set in Browse state that still CanReadMore. fetchMore calls ReadMore.

The risky edge case is re-entrance. A view may call canFetchMore or fetchMore while it is processing rowsInserted or a reset. Reading another part in the middle of an insert or reset would nest the begin/end calls. So I keep an m_changing flag, set around the append pair and around the reset, and canFetchMore returns false while it is set. Appends while controls are disabled, or with a sort or filter active, go through the reset path on the data set side, so the model needs nothing extra for them. The test should cover these cases: a last part that is short, parts that end exactly on a boundary, a single part and an empty set. It should check that each fetch inserts rows from the old count to the new end with no resets, that the current record stays put, and that the collected rows equal a full read. Locate, filter and sort should still find a row that only the later parts hold.